The urgent-handshake search helpers in DiscreteState sit in the protected section of the header, so subclasses could call them even though they are only working parts of hasUrgentSync. The header also pulls in the urgent-sync scratch header and <vector> just so the stray-pairing helper can take the scratch's stray list as an argument. That leaks internal detail into every file that includes the header. I want these helpers private, the header free of those two includes, and the documentation tidied, with urgency checking behaving exactly as it does now.

Today hasUrgentSync collects candidates and calls hasUrgentHandshakeInWords or hasUrgentHandshakeInTable. Then, if the scratch held in the system has any strays, it calls hasStrayHandshake with scratch.strays. UrgentCandidate, the two search functions, isStray, noteStray and hasStrayHandshake are all declared protected next to hasUrgentMultiwaySync. The signature of hasStrayHandshake is the only reason the header names UrgentSyncScratch::Stray and std::vector. That is why it includes UrgentSyncScratch.h and <vector>.

Every caller of these helpers is probably a DiscreteState member. Subclasses such as SymbolicState should still be checked so that none reaches them before I narrow the access. If that holds, I move the whole group into the private section after selected. hasUrgentMultiwaySync stays protected, and so do copyDiscreteFrom and the rest.

To drop the includes, hasStrayHandshake has to stop taking the vector. It is always passed the same list, the one noteStray fills through system->urgentSyncScratch. So the function can take no arguments and bind a const reference to system->urgentSyncScratch.strays itself. hasUrgentSync then calls it with no arguments, behind the same emptiness guard. I could forward-declare instead, but a nested type of a class cannot be forward-declared. Declaring a vector of it in a signature would still need the definition, so removing the parameter is cleaner. The source file now needs <vector> itself, because it still names std::vector for the local reference and the candidate storage. Any other file that relied on this header to bring in UrgentSyncScratch.h or <vector> will break at compile time, so the build has to be checked for those. I'll also reword the doc comments while moving them, and touch up a comment in PrintConcreteTransitionFilter::sourceCanDelay.

Behaviour should not change at all. The existing urgency tests are what matter: cases with urgent handshakes found within a word-sized table and in the general table, and cases with strays. A stray is an urgent edge whose value is not one of its location's urgent channels, such as an urgent-typed channel parameter bound to a plain channel, and a pair of strays must still be found to meet. A clean build with no access errors also shows the narrowing is sound.